Jobs now keep their page image open from the first page to the last, but the PDF benchmark still lets the temporary page image be opened afresh for every page. Its per-stage timings therefore no longer match what a real job pays, especially under Wine, where each open is costly. The benchmark should handle the page image the way a job does, so its numbers stay representative.

Today the benchmark builds a per-process temporary TIFF path and calls lead.SaveImageFile on it for every page, after the resolution is set. Each write, and each later read-back, probably goes through the file layer's RewriteFile and ReadAll, which open and close the file every time. The job now avoids this through a held file, which those calls look up by path. I need to check that the imaging library's save and load really go through those calls, and that the path it hands on compares equal to temp, because the held-file lookup matches on path equality. I take the same hold here and scope it to the loop's lifetime, not to a single page.

I take the hold lazily, guarded by IsHeld, just before the first save. That way the hold itself creates the file, empty, just before the first save writes it, and the open is charged to the temporary-image stage. If Hold fails, the calls fall back to opening the file themselves, and the next page simply tries again, which is harmless. The hold must be released before std::filesystem::remove(temp), since an open file may not be removable on Windows. I also separate windows.h from psapi.h with a blank line so that include sorting cannot reorder them, because psapi.h needs windows.h first. The held-versus-unheld behaviour is already pinned down by the file-layer test. For the benchmark itself, a run should show the same PDF output with a lower temporary-image stage time.